The two date readers, one for the ISO form ("year-month-day") and one for the filter form ("month/day/year"), each carry their own copy of the same steps: read three numbers with a separator, then an optional time. The filter form adds repeated blanks and an AM/PM marker. Because the copies sit side by side, a fix made to one can easily miss the other. I want a single shared reading of dates, with each form keeping exactly the rules it accepts today. Neither form should become looser or stricter, and a test should hold both sets of rules in place.

Today parseIsoDate trims the text and reads a year of up to four digits followed by '-', a month followed by '-', and a day. After that it allows at most one blank and a time read by readTime, then checks validDate and composes the result. parseFilterDate does the same job in month, day, year order with '/' as the separator. It also requires the year to be exactly four digits by measuring pos against yearStart. After the date it accepts any number of blanks before the time, and then an optional blank-separated AM/PM marker that maps hh onto the 24-hour clock. Apart from these differences, the two bodies are the same code written twice.

I want one reader that takes a small description of the layout: the separator, whether the year comes first, and whether the time part is lenient. The year-first flag covers two things at once. It sets the digit limits of the first and last numbers, four then two or two then four. It also decides whether the last number must be exactly four digits. The lenient flag covers both the repeated blanks and the marker. These extra allowances only ever appear together, so one flag is enough. I could instead make the ISO reader accept everything the filter reader does, but that would quietly widen a format that round-trips through isoDateText, and I don't want that. A general pattern string would be more machinery than two layouts need.

I'll move the marker handling into its own helper so the shared reader stays readable. The helper skips blanks from pos. If it reaches the end, there is no marker and pos stays where it was. Otherwise the rest of the text must be "AM" or "PM" in any case, at least one blank must come before it, and hh must be between 1 and 12. "12 AM" becomes 0, "PM" adds 12 unless hh is already 12, and pos moves to the end. Since the text is trimmed first, trailing blanks can't be mistaken for a marker. The shared reader returns the six fields plus hasSeconds, and a compose overload takes that struct. The ISO reader ignores hasSeconds. The filter reader passes it into FilterDate as before.

The edge cases to hold are the ones where the two layouts differ. For ISO: "2024-3-4 9:05" with single-digit parts still parses. Two blanks before the time, a "PM" suffix, a slash date, and a bare hour like "2024-03-04 9" are all rejected. For the filter form: "3/4/2024   12:30:15 am" parses to 0:30:15 and reports seconds. "12:00 PM" stays at noon, and "1:00 pm" becomes 13:00. "1:00PM" with no blank, "13:00 PM", and an unknown "XM" are all rejected.

The callers of parseIsoDate and parseFilterDate should see no difference, because their signatures and results don't change. The only change is inside this file's unnamed namespace and the bodies of parseIsoDate and parseFilterDate. I'll check that readNumberThen, readNumber, expect and readTime are used in the same order as before, so that error positions and failures match the old behaviour.

The test should pin down that each form keeps its own layout. It should check the accepted and rejected inputs above for both readers, including the exact 24-hour results and the hasSeconds flag. That way, a future change to the shared reader that lets one form borrow the other's leniency fails right away.